The skinned panel can't be zoomed cleanly. When the skin is shown larger, labels still paint and frame themselves against the widget's own rectangle. Their text, background fill and border then land in the wrong place or at the wrong size relative to the bitmap controls around them. Labels need to scale with the rest of the skin so the panel looks the same at any zoom.

CLabel::paintEvent sizes its CMemDC to rect(). PaintLabel takes its text area from contentsRect() and fills the background over rect(), and DrawFrame draws the border around rect(). All of these are the widget's real pixel geometry. The other skin controls (the bitmap slider, the image buttons, the canvas) are moving to a painter that is set up for the skin through PaintOnSkin and draws in skin coordinates. A label that keeps using widget coordinates would disagree with that painter once the zoom is not 1.

I'll set up the painter with PaintOnSkin at the start of paintEvent, before both the transparent and the buffered paths. Then every rectangle I derive comes from SkinClientRect(this): the memory DC, the background fill and the frame. For the text area I take the skin rect minus contentsMargins(), so the margins keep their meaning. DrawFrame uses the same target painter, so it needs the skin rect as well, or the border lands wrong at other zooms. I need to check that CMemDC handles a painter that already carries a transform. A test should pin that the frame and the fill cover the label's whole skin-sized area at a zoom other than 1.